When a thread sends a message to a window owned by another thread, and that window is destroyed before its owner gets to the send, the sender stays blocked. It is released only when the owner thread next pumps its queue, and if the owner never pumps again it waits forever. Destroying a window should answer every send still waiting for it at once, with a result of 0, as if the window had already been gone. A sender must never depend on the owner's next pump to learn that its target has died.

Today a cross-thread SendMessageA goes through SendToQueue, and so do the remote-op calls that OnOwner makes for a window on another thread. SendToQueue pushes a SentItem holding the call and a Completion onto the owner queue's sends, wakes the owner, and waits in WaitServing. DestroyWindow already drops the dead window's posts and timers from the owner queue. It leaves its sends in place, though. The lambdas check w->alive and return 0, but only once the owner pumps and runs them, and that is why the existing test calls PumpPending before it joins the sender.

The root problem is that a SentItem carries no record of which window it is for, so DestroyWindow cannot pick those items out. I mean to pass the target window's value into SendToQueue and store it on the SentItem with a default of 0. Then, under the owner's mutex, DestroyWindow moves the matching sends out of the deque and completes each one with 0 after the lock is released. Completing outside the lock keeps the waiter's wakeup from running while q->m is held. Another route would be to run the moved-out calls in place, but they belong on the owner thread and would only return 0 anyway, so I answer them directly. Both callers, SendMessageA and OnOwner, pass w->value.

Some edge cases need thought. A send the owner has already popped and is running is no longer in the deque, so it finishes normally. Items with target 0 are never matched, because a live window's value is presumably never 0, though that needs a check. The OnOwner caller relies on its ran flag staying false when the window dies. That still holds, because the lambda is never invoked and r comes back 0. The declarations of SentItem and SendToQueue in the header change to match, and any other caller of SendToQueue needs a look.

The test should pin down that the blocked sender is released by DestroyWindow alone. It should join the sender before any pump and check that the result is 0. Only after that should it pump, and then confirm that the pending post and the timer went away with the window.